The new windows (restore a backup, backup settings, and the history, both the general one and the one opened for a single assignment) are not yet covered by the layout check that catches truncated labels and buttons. A clipped German label in one of these would go unnoticed. The check should also open each of these windows and flag anything that does not fit.

The layout test already opens each dialog through its button or menu entry, records it with pruefen into befund, and ends with nichtsAbgeschnitten. The menu-driven part covers aktionReparieren and aktionUeber. I'll add aktionSicherungWiederherstellen and aktionSicherungEinstellen beside them, since those are plain menu dialogs like the others. The history window is different. It is only interesting once there is an entry to show, and the per-line history is reached from inside the assignment window through a "Verlauf…" button. So it gets its own test slot, verlaufsfenster.

In verlaufsfenster I start with a line via mitZeileStarten. Then I edit the assignment: I type "2" into fensterMorgen and press "Ändern", so the history holds a change. Next I open aktionVerlauf and record it as "Verlauf". Then I reopen knopfZuordnungBearbeiten and, within it, use imFenster to press "Verlauf…" and record the nested dialog as "Verlauf der Zuordnung". The test must fail if any of these windows fails to open, which is why every opening of a window is wrapped in QVERIFY. Checking that the columns do not clip their content is left to nichtsAbgeschnitten, which runs on everything recorded.